The defence plan's tests cover how the mark target is found, but not the order of its first decisions. Nothing checks that a likely tackle comes before the interception, that a teammate able to kick the ball cancels the tackle, or what a marker does with a target deep in our half, including what it records for later cycles and where the neck looks. I want these cases pinned down, and a check that the interception planner's search leaves the tackle and mark decisions untouched. That way the plan can be reworked without any of them changing unnoticed.

The defence plan tests build a `HeardWorldModel` and stop at the mark-target choice. The decision chain after that point has no tests. It tries the tackle, then the mark, then the interception, and it writes shared state in `Share` as it goes. I want to rework this chain, probably so that the interception planner is built later, and I need tests that would catch any drift.

The tackle case needs a precise setup. I put player 4 at the origin facing +x in play_on, with the ball ahead and opponent 9 just beyond it. With the ball 1.5 m ahead the block tackle is likely; at 1.55 m it is not. A third case adds teammate 3 a metre beside the ball. He can kick it, so `isBallKickableForTeammate()` is true and the fast intercept table gives us the ball, since a tie counts as ours. The tackle must then be dropped and the decision must go on to "return intercept". I assert the preconditions (our ball is not kickable, the teammate's kickability, the fast-IC possessor) so a fixture slip fails loudly and is not misread as a behaviour change. I also check that a tackle leaves `Share::interceptInProgress` as it was.

For the mark I need the heard mark table and a play mode. I give `HeardWorldModel` a `setMarkPair` and a `setPlayMode`. Player 4 stands at (-35, 0), paired with opponent 9, and opponent 10 is at the ball in the centre. A target at x -30 is 5 m off and should give "return PhysicalMark". At -26 it is 9 m off and should give "return BlockOpponent". At -20 it is above the -24 line, so there is no mark at all. In the marking cases `Share::lastMarkCycle` becomes the current cycle and `lastMarkTarget` becomes 9. The neck gets `TNM_LOOK_CAREFULLY_TO_OPP_AND_BALL` on target 9. "Defense Blocking" is never logged. In the third case the seeded values 100 and 5 stay as they were. In all three cases the interception flag is cleared.

The planner test is the one that matters for the rework. Comparing only the command would be too weak. I build an `outcome` string that also holds the say codes, the attention number, the full head form and every shared decision field I can list. I run each situation twice from the same state, saved and restored with `DecisionState::save`/`restore`. The first run is plain. In the second, I call `updateFastIC` and run a `NewIntercept` planner's `calculate` before building the plan. The two outcomes must be identical. This only holds if the search reads the world model and writes no shared state, so the test states that assumption. If it breaks, the test fails, which is what I want.

As a control, I add an intercept case: the ball 3 m ahead with the only opponent far away. Here "intercept reach cycle : " must appear, while in the tackle and mark cases it must not. The control shows that the log line really marks the planner's use, so the check is not passing vacuously.

Edge cases are the thresholds. I put 1.5 against 1.55 for the tackle, and 5 m against 9 m on either side of the 6 m physical-mark limit. The -20 row tests the x -24 cut-off. I rebuild the model for every case so that no state leaks between scoped traces. I need `<functional>` for the per-case situation lambdas and `<sstream>` for the outcome string.